The name generator form's test depends on the form exposing each mode action as a separate member (gt, cn, in, en, sn). The form is being reworked so those per-mode members no longer exist. The test still has to trigger each of the five modes by index. The size check should also report as one combined condition rather than two separate comparisons.

The test currently keeps a local array of five QAction pointers built from form.gt, form.cn, form.in, form.en and form.sn. Inside the loop, which runs from n = 4 down to 0, it triggers items[n] to return to the current mode after changing the selection in prim_words. Once the form stops exposing those named members, the array no longer compiles. The form probably gathers the mode actions in an action group, sgm, so I index sgm->actions() by n. That only works if the group's action order matches the modes array, in the order generator, character, item, equipment, skill. I need to check that the actions are added to sgm in that order, otherwise the state comparison after the trigger fails.

The loop body also gets a `button` for the mouse click. I still have to look at where that comes from and make sure it does not depend on the removed members either. For the geometry check, I merge the centralWidget size check against 577x324 and the minimum-equals-maximum check into a single QVERIFY. That still pins both facts, though a failure no longer prints the actual values. The test keeps asserting that re-triggering the active mode clears the prim_words selection, and that thething still fits its text.